A LandXML design whose alignment starts at the origin with station 0 is written back with a start of -0.000000 or a slightly shifted value. This is because the fit leaves a rounding error in it. The written start point and staStart should be exactly the design's, as documents write them.

At present `fitted` rounds only `values.length` to the micrometre. It skips any magnitude of 1e9 or more, where a double has no micrometres left. The start point and the station come straight out of `leastSquares`. A design anchored at 0 0 with staStart 0 can therefore come back as a tiny negative number, and the writer prints it as -0.000000. I want the start's y and x and `values.station` rounded the same way. The rounding goes in one small lambda so the 1e9 guard is shared and cannot drift apart between the fields. Even rounded, std::round of a small negative value yields -0.0, so I add 0.0 afterwards to turn a negative zero into positive zero.

A test should read a line from 0 0 to 0 200 with staStart 0 and write the standard document. It should expect "<Start>0.000000 0.000000</Start>" and staStart="0.000000", and check that "-0.000000" appears nowhere.